The random prefix-code round-trip test checks that the block encoder's output decodes back and that the bit count matches. It never checks the encoded bits themselves. It also does not check that bits before the start and after the end of the write stay untouched, or that encoding one value per call gives the same result. A separate test covers these points, but only for a single fixed code shape. The tuple-code test also never builds fields wider than 5 bits. I want both random tests to cover these cases across many random codes.

Today RandomPrefixCodes fills the buffer with random bytes and starts at a random bit offset below 64. It encodes with okvsVLCEncodeBlock_16s1u, works out the end position, compares the bit count with okvsVLCCountBits_16s32s, and then decodes. A wrong code could still pass if the decoder made the matching mistake. The stronger checks live in WritesToTheBitAndKeepsSurroundingBits: a bit-by-bit BitSink reference, same_bits on the prefix and the tail, and a comparison with okvsVLCEncodeOne_16s1u. That test uses only one table, where value v has length v + 1 and alternating bits. I would rather move those checks into the random test so they run on many code shapes, lengths and start offsets, and then drop the narrow test.

For each value the reference needs the code. The "first entry wins" rule means I take the first matching entry with std::find_if, not an index by value, because random tables may hold duplicates. I copy the buffer before encoding. One copy keeps the original bits, and the other is the target for the one-value-per-call path. I assert that start plus the reference bit count equals the block end. I check that the written bits match the reference and that bits before start and after end match the original. I also check that both paths leave whole buffers that are equal and end pointers and bit offsets that are equal. The tail check runs to buf.size() * 8, so it covers the kPad area that a wide store might touch.

In RandomTupleCodes, B is at most 5, so N * B is at most 20 value bits. Wider fields, such as 15 bits for a single value or 24 bits split over 2 to 4 fields, are never tested. I change B to rng() % min(15, 24 / N) + 1. This caps the total at 24 bits, so 1u << (N * B) cannot overflow, and a single field can now reach 15 bits.

The deleted test's count check is still covered, because the random test already compares okvsVLCCountBits_16s32s with end − start.